The code formatting is inconsistent across the graphics sources. Some short function bodies are collapsed onto a single line while others are expanded, and parameter lists wrap at different widths. The goal is uniform formatting throughout, with no change in behaviour, so that reviews and diffs stay clean.

In this file, the icon helpers `Invalid` and `Get16` are written as one-line functions. Right beside them, `Get32` puts its body on its own line. The other sources show the same split. There are one-line bodies in TMetafile::LoadFromStream, the colour accessors GetRValue, GetGValue and GetBValue, and TPicture::Render and FileFormats. Parameter lists for TGraphic::Progress and the OnProgress lambda also wrap earlier than the other long lines. The likely cause is a formatter configuration that allows short functions on a single line and was not applied consistently.

I am reformatting everything to one style. Function bodies always go on their own lines, and parameter lists fill the full line width before wrapping. I am not hand-editing only this file. Running the same style over every affected source keeps them consistent with each other. Nothing semantic moves. The exception message text, the byte arithmetic in Get16, and the constants stay as they are. No new test is needed beyond the existing suite still passing, and a formatter check should show no remaining differences.